Each rule addition currently looks up every number the kernel holds in the rule table just to find strays, which is work that grows with the kernel's size even when no renumbering happens. I want additions to look up only the numbers they actually try. A renumbering addition must still pass over a number the kernel holds for a rule the rule file has lost.

Today `strayKernelNumbers` reads the kernel's rule numbers and builds a set of the ones the table lacks. That costs one table lookup per kernel rule on every addition. `chooseRuleNumber` then treats a number as taken if the table or that set holds it. I plan to keep the kernel list itself, sorting it only if it comes back unsorted. The `taken` check becomes a table lookup plus a binary search in that list, so only the candidate numbers are checked. A number the kernel holds for a table rule is in the table anyway, so the common path answers the same as before.

Renumbering is the exception. Once `reSequenceLocked` moves the table's rules, their old kernel numbers no longer count as taken. So only on that path I compute the strays, pass them to `reSequenceLocked`, and use table-or-strays for the post-renumbering search. `reSequenceRulenumbers` and `addRuleLocked` move to the new signatures.

The test seeds kernel 5003 as a stray the file lacks and forces a renumbering addition. It checks that the new rule lands at 5005, skipping the stray, and that the kernel keeps 5003.